When one side of a content-link batch is empty, AddConLinksAtOnce should return at once and leave every word untouched, since no link can be formed. The content-word test inside GetConWords should also be usable for a single word on its own, so callers can ask whether one word would be kept without building a whole filtered collection.

AddConLinksAtOnce takes colFrom and colTo and adds every pair at once. Before adding, it counts the distinct words and prepares the scratch space. If either vector is empty there is no pair, so nothing can change. Even so, the function still goes through its setup, and it is unclear whether any of that marks a list as changed. Elsewhere in the project the link code now seems to flag a change only when a link actually moves (clsLinks::Remove does its lookup before calling Changed), so an early return here fits that same idea: no link added, no word changed. I put the guard at the top, ahead of any counting or scratch work. That way the tally and the scratch buffers are also left alone. I still need to check that no caller counts on the tally being reset in that case.

GetConWords decides inline whether a word is content. It takes ContentForm of the word's text, requires it to be at least mnMinConSize long, and drops it if mbExclude is set and IsExcluded matches. I move that test into a const member, IsContentWord, taking a clsWord reference, and declare it private in the header next to CountDistinct. GetConWords then calls it, and its behaviour stays the same. Tests should check that an empty colFrom or colTo leaves every word's links and totals as they were. They should also check that GetConWords still drops words that are too short or excluded, and keeps the rest in order.